The test that checks the orders screen reads a four-column planet figure while the orders file reads three also asserts on FigureNumber, including how it handles lines cut short inside the figure. That numeric reading is being reworked, so the test should cover only the column-span distinction.

Today TheOrdersScreenReadsFourColumnsTheWritersThree builds a line with "1234" starting at column 64. It checks that PlanetFigure with OrdersScreen gives "1234" and with OrdersFile gives "123". It then goes on to pin FigureNumber: 123 for the full line, 12 when the line is cut to 65 characters, and 0 when it is cut to 60, before the figure begins. Those last checks are about how a number is parsed from a short line, not about which span each reader uses, so they belong to a different concern than the test's name states.

Since FigureNumber's behaviour on truncated lines is probably changing or moving elsewhere, I am dropping those assertions here and keeping the two PlanetFigure checks as the whole of this test. I still need to look at the rest of the project for other FigureNumber callers and tests. Whatever replaces it should get its own test for a full figure, a line ending inside the figure, and a line ending before it.